FFmpeg's own messages reach the terminal whenever no engine watch is active. For example, the command line reports its format guess for a text file named like a video. These messages should always go to the program's debug log, shown on standard error only with QUORVA_DEBUG or -v, before and after the engine is loaded.

Today MuxerLogRouter's callback counts underflow messages for the watched muxer and then hands everything to av_log_default_callback. When the last MuxerUnderflowWatch goes away, it puts av_log_default_callback back. So outside a watch, and before the first one, FFmpeg writes to stderr itself, and the probe's guess at a bogus file shows up unasked. The engine's own debug routing only covered its window. The fix belongs at program level. I'm introducing a platform function, RouteFfmpegLog, that both mains call before any video is read. The router forwards to WriteFfmpegLog, and the destructor restores that same function instead of FFmpeg's default. Restoring the default, which the code suggests now, would undo the program's route. Since WriteFfmpegLog lives in the program and not in the engine, nothing calls into the unloaded engine afterward.

The messages lose the "engine: " prefix, so the engine log test should match "ffmpeg: [mpeg2video @ 0x" alone. A CLI test should check that a text file named notes.avi leaves no " @ 0x" on quiet stderr but shows "ffmpeg: [avi @ 0x" with -v.